A multipart part that declares a uuencode Content-Transfer-Encoding is turned into an attachment by the MIME decoder. For a multipart the transfer encoding should be ignored, as it already is for every other encoding. Today such a part loses its nested structure and its body is treated as a uuencoded file. The wanted behaviour is that it stays a text part with its body passed through unchanged.

In TIdMessageDecoderMIME::ReadHeader there are two places that force FPartType to mcptAttachment whenever the main value of the transfer encoding is a uuencode one. The first handles a body-encoded message through FOwner. The second handles a part's own headers, after its boundary has been pushed and CheckAndSetType has run. Neither place looks at the content type. So a multipart/mixed carrying x-uuencode becomes an attachment, although a multipart's transfer encoding is otherwise ignored. The fix is to also require that the content type is not multipart. HasMediaType(contentType, "multipart") expresses that. Since both sites need the same rule, I'll put it in one helper, IsUuencodedPiece, next to UuencodeBeginName. That keeps the two sites from drifting apart, and the helper's comment can state the rule once. I'd rather not change IsUuencodeTransferEncoding itself, because other code may call it with no content type to hand.

For a multipart that declares uuencode, the result is whatever CheckAndSetType decides, probably mcptText. The test should pin that down. It uses a multipart/mixed part with x-uuencode whose body starts with "begin 644 cat.txt" and ends at a "--c" boundary. It checks that PartType is mcptText and that ReadBody returns the raw lines undecoded, with the CRLF between them and no trailing one. The existing uuencoded-part cases must still give attachments.